The dump command misreads some files that are in another emulator's tape format. Format detection looks only at the start of the file, so a foreign file whose start looks like a plain image gets opened as our image. Dumping a block from it then fails with a read error, as though the image were damaged. It should instead notice that the file is really in another format and dump the requested block through that format's reader. The check and ls commands already get this treatment, and dump should behave the same way.

Right now cmdDump calls openSource and validates the block number. If source.format is set, it goes to dumpForeign. Otherwise it walks the Volume with BlockWalk and blockAt. The format decision is made once, up front, from a probe of the first MiB. So a file that only looks like an image at its start stays an image, and any ReadError from the walk reaches the user as damage. Check and ls now fall back through Source::foreignAfterAll once reading fails, and dump needs the same path.

I will move the image path into its own dumpImage helper and wrap the call to it in a try. If it throws a ReadError, I ask source.foreignAfterAll(). That call runs full format detection with our own format as a competing bid. On a foreign match it sets format, drops the image and returns true, and then I fall through to dumpForeign. If it returns false the file really is a damaged image, so I rethrow the original error unchanged. Source can no longer be const, because foreignAfterAll mutates it. I considered catching every ToolError, but usage errors from blockAt, such as a block past the end, must still surface. Only read damage suggests a wrong format.

While moving this code I will also print b.length directly with %zu and pass it to hexRows, dropping the int cast. The block number check still runs before any block is read.

Tests should cover three cases. A foreign file whose first MiB parses as a plain chain but that fails later must dump correctly. A genuinely damaged image must still report its read error. A valid image must dump exactly as it does today.